The declaration window for form 947 keeps its per-declaration state in the shared application session. That state covers the perception rate, the incomplete-payment flag, the messages file, and for a sent declaration its order, control and correlative numbers. Whether it is new or sent is read from the session too. Because of this, the window depends on whoever opened it having set global fields first, and it writes back into them. Tests have to seed the session by hand. The window should own the state of the declaration it edits, and receive what it needs when it is opened.

Today Frm947 reads and writes several fields of m_ctx.session that belong only to the declaration being edited. formulario() takes the rate from session.tasaPercepcion. saveDeclaration() copies saved.pagoIncompleto into session.pagoIncompleto. Validar() resets the incomplete-payment flag, builds session.archivoMensajes from rutaSistema, writes the inconsistencies there and sets the flag again from whether any lines came back. registerOrder() and Salir() check the order digits against session.numeroControl. The header says the opening mode, the sent flag and the sending numbers are all read from the session. So the window's behaviour hangs on hidden global state set elsewhere.

I am giving the window its own m_declaration (an EditedDeclaration) to hold the rate, incompletePayment, the sending numbers (order, control, correl), sent, and isNew(). Frm947Opening now carries sent and sending, so the chooser passes them in directly. I considered keeping the session and only wrapping access to it, but that would leave hooks and tests still depending on globals. The subject and import hooks now receive the edited declaration as it stands when called, and editedNow() refreshes its key from the RUC and period as entered. The messages file no longer needs to live in the session at all. It becomes a local built from rutaSistema plus MessagesFileName and is passed straight to writeMessagesFile, the error message and showInconsistencies. rutaSistema and numFormulario stay in the session because they really are global.

The edge cases are about keeping behaviour the same. In Validar, incompletePayment must still be false when the messages file fails to write and the method returns early. The check against control must keep the same TooShort handling in both registerOrder and Salir. openDeclaration must still blank an order of "0" and compute the digits only when the trimmed order has at least 8 characters. BuscaTasa now stores its result in m_declaration.rate, and the rate is still looked up only for a declaration that may be entered. Other parts still need a look: the callers that build Frm947Opening and the implementations of the hooks, including FrmAgePer and the import window, which probably read the removed session fields.

The tests should stop seeding modoOperacion, declaracionEnviada and numeroControl in the session. Instead they should pass sent and sending through the opening. The rate should be checked on window->declaration(): it is "0" for a blocked period and "0.009901" otherwise. The escape-on-leaving test for a sent declaration should still work with control "12345678" and correl "001" taken from the opening. The subject hook test should check that the declaration it receives carries the entered RUC.